The line-ending test in this suite is laid out by hand and carries inline comments that only restate its data, unlike the tidier tests around it. It should read as a plain table in the formatter's own layout, with the CR and CRLF cases together and the lone-LF case last. Every existing case must still be checked.

Today lineEnds builds an array of pairs of input text and expected lines. For each pair it compares splitLines(text) with the expected list, then encodes the text with encodeWindows1252. The cases are empty input, CRLF without a final line end, bare CR, a lone LF that ends no line, runs of CRLF with a trailing one, a single CRLF, and CR followed by CRLF, which yields an empty line. Two comments explain cases that the expected values already make plain. The one-per-line layout is probably held in place by the trailing comma after the last element. If I drop that comma, clang-format can align the entries under the opening brace.

I keep all seven cases and change nothing in the loop body. The loop checks each pair on its own, so moving the lone-LF case to the end changes only which failure would be reported first. It does not change what the test covers. The test must still pin that a lone LF never splits a line, that a final CRLF adds no empty line, and that CR before CRLF gives an empty line.